When a restore or a change of the book password closes the database connection while pages are still open, each page's undo log later goes away at program end and still reaches into the closed engine. Those leftover logs should end quietly instead of touching a closed connection.

Today UndoLog keeps only a reference to its Connection. When it clears itself or looks up the next label, it calls logExists on that connection. The destructor probably goes through clear. After a restore or a new book password, the connection is closed while the pages still hold their logs. So at program end those logs run queries against an engine that is no longer open. Checking an "is open" flag on the connection would not help if the Connection object itself is gone. I would rather have the connection hand out a weak token, backed by a shared_ptr it owns, that expires when it closes. It is probably worth confirming that close resets that pointer.

The UndoLog stores the token when it is built. clear and nextLabel return early once it has expired, since the temporary log went away with the connection. nextLabel then reports nothing, which means no undo is possible.

The test makes a log with one step, closes the connection, and then destroys the log. It should end without error, which the sanitizer builds will check.